The throwaway test certificate always names only 127.0.0.1 and localhost as its subject alternative names. Tests that need the server to present a different host name or address cannot get a matching certificate. Callers should be able to choose which names the certificate covers.

Today the ThrowawayCertificate constructor writes a fixed server.ext into its temporary directory. That file sets subjectAltName to IP:127.0.0.1,DNS:localhost and extendedKeyUsage to serverAuth, and the openssl req -x509 call then builds the certificate from it. Because the names are baked in, a test that connects by some other name will fail hostname verification. The only way around that today is to turn verification off, which defeats the point of the test. The simplest fix is to let the constructor take the subjectAltName value as a QString and splice its UTF-8 bytes into the extension text. The caller passes openssl's own syntax, such as "IP:…,DNS:…", so the class needs no list type or formatting rules of its own.

Existing default-constructed uses will break unless I keep a default argument equal to the old string in the header. I should decide that, then check every call site. A caller that passes an empty or malformed string should leave m_valid false once openssl refuses the extension, but I'll confirm that rather than assume it. Tests should check that a certificate made with a custom name is accepted when connecting by that name and rejected by another name. Other test files are also picking up a QtPrinters.h include, probably for readable failure output.